Saving a report over a file that has been made read-only currently goes through. The write happens by writing a temporary file and renaming it into place, and the folder allows that rename, so the protected file gets replaced. Saving should instead refuse. The usual two error boxes should appear, and the old file should stay exactly as it was, since the user protected it on purpose.

The AtomicFile constructor handles ReplaceTarget by calling stat on the existing target. It copies the target's permission bits so the new file keeps them, then creates a TemporaryFile and renames it over the target at the end. The rename only needs write access to the folder, so a file marked 0444 is replaced without any complaint. That is the bug. I'll check writability inside that same stat branch. If no write bit is set at all, I throw PathFileAccessError directly. This covers root, for whom access() would probably succeed. Otherwise I call access(W_OK) and raise errorOfSystemCall(errno) when it fails, which covers a file that is writable by someone but not by this user. I'm choosing a check before the temporary file exists over catching a failed open later, because the refusal then happens before anything is written and no temporary file is left in the folder.

There are two levels of test. The AtomicFile test tries modes 0444, 0400 and 0555. It should confirm that PathFileAccessError is raised, that the contents are still "old", and that the folder holds only the original name. The viewer test saves over a report set to 0440. It should confirm that the first box reads "Error while Saving '…' : Path/File access error", that the second box starts with "Unable to Save File As", that LoadOrSaveReport returns false, and that the bytes are unchanged.